Documents loaded from a buffer keep whitespace-only text nodes that come from indentation between elements. Those nodes show up alongside real children and throw off child iteration and counts. Layout whitespace should be dropped on load, since an element's value is always read trimmed anyway.

Right now TNativeXml::LoadFromBuffer parses with xmlReadMemory using XML_PARSE_NONET, XML_PARSE_NOCDATA, XML_PARSE_NOWARNING and XML_PARSE_NOERROR. Nothing stops libxml2 from keeping the blank text between elements, so a pretty-printed file yields extra text children in the tree. Any code that walks children or counts them probably has to skip these by hand. Since an element's own text is read trimmed, those nodes never carry a value. The smallest fix is to add XML_PARSE_NOBLANKS to the parse options, so libxml2 drops them at load time. Stripping them after the parse, or filtering during traversal, would mean more code and more places to get wrong.

Edge case: libxml2 keeps text that is blank but sits in an element that also has real text, and mixed content keeps its meaningful parts. A leaf element whose whole content is whitespace keeps that text node, but it reads as empty after trimming anyway. Callers that skip blank nodes probably still work. A test should load an indented document and check that child counts match the element count and that leaf values are unchanged.